Several sources, including the statistics dialog's constructor, do not match the project's clang-format style. Lines run past the column limit, and argument lists and includes are wrapped or ordered inconsistently. Reformat them so a formatter run gives no diff and later reviews show only real changes, with behaviour left as it is.

In the StatisticsDialog constructor, the QueryDialog initializer puts the conditions and the empty title on its first line and the runner lambda with the parent on a continuation line. The ternary picking "会员分组统计" or "厂商分组统计" also runs past the limit. The fix is to do exactly what clang-format would do: break the QueryDialog call open after its parenthesis with the arguments indented beneath it, and split the ternary so the colon branch sits under the question mark. The lambda keeps capturing this and still checks m_run before calling it with grouping() and input(). The member initializers stay in the same order.

Hand-wrapping in some other style would only be undone by the next formatter run, so I follow the tool's output exactly. The same pass touches other files: the test data rows, the list definitions, and an include block that needs sorting, where ListQuery.h and RowStyles.h move into alphabetical order. No tests need to change, because nothing changes except whitespace and order. The existing statistics tests should pass unchanged.